When the app's theme switches between light and dark while a game is open, the running game view keeps drawing in the old colours. It should repaint in the new theme at once, without restarting or rebuilding the game and losing its progress.

Right now FreshEngineGameView learns whether it is dark only when it is built, through dark_. When the scaffold applies a theme change in applyDark, it updates the card and the guide, but the game view is left alone. Rebuilding the view for every theme flip would throw away the running engine. The scaffold already holds the view as a plain QWidget, so I'll have it set a dynamic property, kGameViewDarkProperty, on gameView_. That needs no new virtual interface, and views that ignore the property are unaffected.

In FreshEngineGameView I'll override event() and catch QDynamicPropertyChangeEvent for that property name. I read the property as a bool, and only when it differs from dark_ do I store it and call update(). Other events still go to QWidget::event. Tests should check that the same view instance survives theme changes, that the property follows each flip, and that a 2048 board's gap colour matches a view built dark while the board itself stays the same.